When the device page switches to another device, the profile rows built for the previous device can still act. An export or delete clicked on one of those leftover rows runs against whatever device the page shows now, which can write that device's files or delete its profile. A row that no longer belongs to the page's current list should do nothing and tell the user the operation failed.

Today updateProfileList clears the list inline. It takes every layout item except the last, calls deleteLater on each widget, clears m_profileItemList, and resets m_currentProfileItem. The widgets are only deleted later, so a row from the old list can still emit its export or delete signal after the page has moved on. onExportProfileChildList and onDeleteProfile then act on m_xmlInterface and profilePath(), which now belong to the new device. I am moving that teardown into a dropProfileRows helper so every place that changes device can drop the rows the same way. Whether the helper also stops the rows from emitting at all still needs a look.

In the two slots I take the row from sender() and refuse if m_profileItemList does not contain it. The user sees "Export profile failed" or "Delete profile failed". I check list membership rather than a device ticket because the rows are rebuilt whenever the list changes, so membership already stands for "current list". For export I only refuse when sender() really is a profileListItem, so other callers keep working. Delete already required a row. Tests should switch devices, fire a stale row's signals, and assert that no user files change and no setting reports go out.